When a consent denial is in force at upload time, an event logged earlier should go up with its consent narrowed by that denial and nothing more. Today a storage type that was unset when the event was logged can leave carrying a grant it never had, taken from a later consent call. For example, an event logged with ad storage unset and analytics granted, followed by ad granted and analytics denied, should upload as "G1-0". The denial should be the only change, so collectors never see consent that was not in force when the event was logged.

The host-level consent tests already cover one rule: a denial in force at an upload narrows an older event and nothing else. The signals checked there all describe states where each storage type was set when the event was logged. They never cover a type that was unset at logging time while the other type is denied at upload. The unit tests elsewhere (NarrowerConsentSignalsKeepEveryDenial) keep every denial, but the narrowed string probably fills an unset position from the consent in force now. A later grant of ad storage then shows up as "1" on an event logged without any ad choice. A denial should only deny. Every position it leaves alone should stay as logged, including "-". The rule is being pinned down at the bundle level, and I also want the real program and a collector decoding uploads to prove it end to end.

I am adding a case-driven test to this file, next to the existing denial-at-upload test, and extending the header comment to state the new rule. There are three cases. Analytics is granted before the event, then ad is granted and analytics denied, giving "G1-0". No consent is set before the event and the same later call follows, also giving "G1-0". No consent is set before the event, then ad is denied and analytics granted, giving "G10-". The third case matters because it checks the rule works the same way with the roles of the two storage types swapped.

The sequencing needs care. The first open takes the consent of its upload, so I log "launch" first and wait until it is delivered, then wait for delivery to settle. Only after that do I send the qm_e1 event, with the later consent call right behind it. Without this, the event under test could ride in the same upload as the first open and be judged by different rules. Each case starts from a fresh hostHome_ and a LaunchWithoutConsent host, so no consent left over from an earlier case can leak in. I assert on every bundle containing qm_e1, not just the first, because a retry could send it more than once.

Outside the test, the narrowing used at upload has to change so that unset stays unset. The DMA fields and "_npa" need the same treatment: only denials get added, and nothing missing is filled with a more permissive current value. The existing narrower-keeps-every-denial expectations should still hold, and that needs a look.